Every benchmark program carries its own copy of the same timing helpers. One has a steady_clock alias and inline duration arithmetic, another has a `since` or `seconds` function, and a couple read peak memory through getrusage. The copies differ in name and form, so the programs are harder to read and compare, and a fix to one does not reach the others. The benchmarks should share one set of timing and peak-memory helpers, and every printed figure should stay exactly as it is now.

In this bench file, a file-scope alias sets Clock to std::chrono::steady_clock. It then works out three elapsed times (append, update and inserts) by writing out std::chrono::duration<double>(Clock::now() - start).count() each time. The other benchmarks do the same job in their own way. bench_mdx has a local secondsSince, bench_update has `since`, the Paradox/dBase comparison has `seconds`, and two others have msSince and read ru_maxrss by hand. There is no bug here, only duplication. A shared header, BenchClock.h, with a Clock alias, secondsSince, msSince and peakMegabytes in a bench namespace removes all of it.

For this file I include the header and replace the local alias with `using bench::Clock`. That keeps every `Clock::now()` call as it is. The three duration expressions become bench::secondsSince(start). I put the include first, ahead of the engine headers, so the header gets compiled on its own in at least one place and any missing includes show up. The `<chrono>` include can probably stay, because Clock::time_point is still used through `start`. The other bench sources need the same treatment, and their local helpers should be deleted rather than kept as wrappers.

The units matter most. secondsSince has to return seconds as a double, the same as the old expression. msSince must keep its milli ratio, and peakMegabytes must keep dividing ru_maxrss by 1024. If any of these changes, the printed rates quietly change. No unit test fits a benchmark well. The check is to build all the bench programs, run them, and make sure the output format and the order of magnitude of the figures are unchanged.